Statements built from text inside a transport file's header currently run on a database connection with the same reach as any statement we write ourselves. They can read any table, call any function, write anywhere, and run for as long as they like. I want a way to confine such a statement while it runs: which tables it may read, which functions it may call, at most one table it may update or delete from, and a time budget per execution.

Today the connection interface offers prepare, execute, transactions and lastError(), but nothing that narrows what a statement may do. A caller that assembles SQL from header text can only inspect that text itself before running it, and that check sits apart from the driver that actually parses and runs the statement. What I need is a description of the allowed reach, set on the connection, that every statement prepared and executed there obeys.

I'll describe the limits as a plain struct: read tables, functions, one write table with a Write kind of None, Update or Delete, and a timeoutMs where 0 means no budget. Names are plain and lower case so drivers can compare them directly. The connection takes a pointer rather than a copy. The caller keeps the object alive, and nullptr lifts the limits. Because forgetting to lift them would quietly cripple later trusted statements, I'll add a small non-copyable RAII scope that sets the limits on construction and clears them on destruction, on every exit path. I'm making the setter a virtual with an empty default rather than pure. Not every driver can enforce every limit, and I want existing drivers to keep compiling. Where a driver does nothing, the caller's own check remains the only guard, and the comment says so. The header also needs QStringList.

Drivers that can enforce this, probably through an authorizer or progress hook, need overrides. The import code then wraps its header-derived statements in the scope. Tests should pin down several behaviours. Reading an unlisted table fails at prepare with lastError() set, as do calling an unlisted function and writing to a table other than writeTable or with the wrong Write kind. Overrunning timeoutMs fails at execute. Once the scope ends, ordinary statements run unrestricted again.